The flow analysis behind the script linter is slow on large scripts. Its fixpoint runs for every point it discovers, and at each step it looks up a point by its registers, may register a new one, and joins flag states. Today each of these steps costs more than it should, so linting a big game takes noticeably long. I want the fixpoint faster, with exactly the same findings: the same points, edges, widening, overflow behaviour and final flag ranges. Users should see no difference except speed.

Today `Impl` keeps its points in `nodes` and finds them through `index`, an `std::unordered_map<Key, int, KeyHash>`. `nodeOf` calls `emplace`, which hashes the key and allocates a map node even when the point already exists. It also stores every `Key` twice: once in the map and once in `Node::key`. `flowTo` hits the index up to three ways: `count` for the overflow check, `find` during the recording pass, and `nodeOf` otherwise. On a large script that is a lot of hashing and allocation for what is mostly a lookup of a point already seen.

I want an open-addressing table that holds only node numbers and reads each key from `nodes` when it compares. It uses linear probing over a power-of-two array, with `kFree` as -1 marking an empty slot, and grows before it becomes more than half full. That keeps probe chains short, and finding a point never allocates. I thought about just reserving the `unordered_map` up front, but that still allocates a node per insert and still duplicates keys. Since `nodes` already owns every key, the table only needs indices. `KeyHash` may not spread its bits well in the low positions that the mask keeps, so I mix its output again before masking. When the table grows it rehashes from `nodes[n].key`, so it needs `nodes` passed in. That is why `find`, `add` and the private `grow` take the container as a parameter.

In `nodeOf` the order does not matter. I `emplace_back` the node first and only then add its number; a grow triggered by that add reads only the keys of the nodes already in the table, and `add` places the new one by `k`. The reference returned by `emplace_back` is only used before `add`, and `add` never touches `nodes`, so it stays valid. `clear()` keeps an unused table empty and resets a used one to the first size. The restart in `run()` after `overflow` probably clears `index` as it cleared the map, and I still need to check that the call compiles against the new type and really empties it.

The second cost is in `flowTo`. Each join copies the whole `FlagState` into `next`, joins into the copy, and assigns it back. The copy is only needed once widening starts, because widening compares the joined ranges against the old ones. Before that point I join straight into `node.flags`. The old code incremented `joins` and widened when `joins > kWidenAfter && joins > 1`, which is the same as widening when the count before the join was already at least `kWidenAfter`. My branch on `node.joins < kWidenAfter` keeps that split. If the join changes nothing, the count still does not move, just as before. There is one edge: if `kWidenAfter` were 0, the first join would now take the widening path that `joins > 1` used to skip. But a fresh node's ranges are `Range{}`, which is probably empty, and widening skips empty old ranges, so nothing should differ.

The overflow check and the recording pass keep their meaning: "not found" is now a negative result instead of `count` returning zero or `find` returning `end()`. Whatever joins in place relies on `joinInto` leaving the state correct and reporting changes exactly as `Range::join` does, flag by flag.

For tests, I want the lint results on existing scripts to stay the same. One script should be big enough to push the table through several grows and to reach `kMaxPoints`, so that rehashing and the overflow restart are both exercised. A randomized test of `joinInto` against `Range::join` should include empty ranges spelled in different ways and identical states, because in-place joining now depends on its "changed" answer being exact.